The interface the application object uses to reach the catalogue-database object, and the global that holds it, have names that read as if they were the catalogue itself and not the few services the application asks of it. The header comment also does not say how each service behaves in the importer, where there is no catalogue. Rename both so they say what they are, and document the no-catalogue behaviour, with no change in behaviour.

Today ITomeDatabase declares Engine, CaptionWithoutFile, DatabaseFileName, GuestMode and FindLookupId, and the TomeDatabase global points at the object while a catalogue is open. The name suggests that this is the database, but the application only calls these services through it, and the framework object implements them. I rename the interface to ITomeDatabaseServices and the global to TomeDatabaseServices. I keep the methods and the null-means-no-catalogue rule exactly as they are, because the behaviour is already right and only the names mislead. I also rewrite the header comment to spell out what null means for each service. DAOErrorDetails returns an empty string, so error reports carry no engine messages. UpdateMainCaption leaves the file out of the caption. IsNewLookupValue treats every checked lookup value as new.

Because this is a pure rename, every use has to move with it. That covers the global's definition and the null checks and calls in DAOErrorDetails, IsNewLookupValue and UpdateMainCaption. In the tests, FakeDatabase and DatabaseScope need the new type and global. The framework's implementing class and wherever it sets the global also have to change, and I still need to grep for them. The existing tests should pass unchanged apart from the names: error details with and without the global set, and the caption in guest mode.